The test files for the control panels and the importer each carry their own copies of small helpers, such as collecting the tracker's character names and pressing a panel's up arrow. Some expected texts in this file come from the code under test instead of being written out. The wanted outcome is one shared helper for each job and literal expected texts, so a wording change gets noticed.

In this file, one test builds the tracker's names by hand. It loops over globalModule().PT->Rows and appends row.name(). Other fixtures have their own trackerNames, and one of them uses cells().at(0) instead of name(). The shared test support header is getting a free trackerNames() that reads row.name() in the tracker's order, so here I just call it. That also drops the last inline copy in this file.

The givenUpAtOnce table currently expects ImportRules::saveChangesQuestion().message. That checks the code against itself: if the wording changed or broke, the test would still pass. I'll write out "Do you want to save changes made to your Export List?" for both importer rows, ImporterOpenListRefusedFile and the row above it. I should check that this string matches what saveChangesQuestion produces today, so the rows still pass. The other rows in the table need a look to see whether they also take their message from production code. If ImportRules has no other use in this file, its include may become unused.